The renumbering tool's Files mode loads the chosen view's picture on the window's own thread. If a listed view is later swapped for something hostile, such as a named pipe, a link to /dev/zero or a file far larger than any real picture, the window can hang or stall while it tries to read it. The picture should be decoded without blocking the window. A view that is refused unread should leave the picture empty and name the refusal, so the user sees why nothing is shown and the tool stays responsive.

Today, clicking a name in File1 while in Files mode fills Image1 straight away. The existing modeFichiers test depends on that: right after the click on "A3" it checks that Image1's pixmap is not null. The same file list is used for several hostile inputs. A named pipe with no writer blocks the open, /dev/zero never ends, and a huge file eats memory. Any of these freezes the window, and with it the user's whole session in the tool.

I plan to use the shared off-thread picture loading. Other windows get the same treatment at the same time, including the viewer, the image converter, ORMO copy and printing, and they lean on ChargeurImage and a size cap, ChargeurImage::octetsMax(). One common path keeps every window refusing hostile views in the same way with the same words. A private timeout or size check in this tool would drift from the others. Loading becomes asynchronous, so every test that looks at Image1 after a click has to wait for the pending decodes first. In modeFichiers that means calling attendreVues(r) before checking the pixmap. Other tests in this file that read the picture probably need the same wait, and I still need to check them.

The new data-driven test, imageHorsDeLaFenetre, takes its rows from lignesVuesRefusees("A9"), one row per kind of hostile file along with its expected refusal text. It writes a real BMP at A3 and opens the tool. It selects Option1(0) and dismisses the warning about course files that follows. Only then does it turn A9 into the hostile kind, using a size of octetsMax() + 1 for the too-big case. A Debloqueur opens the pipe's far end if anything ends up stuck on it. The shared check verifierVueHorsDeLaFenetre then clicks A9 and A3 and confirms the refusal is named in an empty Image1 while a good view still shows. A final assertion that garde.arreter() returns false shows that the tool never sat waiting for a writer on the pipe.